The three-way merge of text resource files works out each side's encoding again from the bare row table, instead of using the encoding Open decided when it read that file. Its guess can disagree with Open's, so mixed UTF-8/Latin-1 merges may convert the wrong side. The merge should treat each side in the same encoding Open chose for it.

Today Merge takes three ResourceTables and calls DocumentEncoding on each one to decide whether it is Latin-1. When the three sides disagree, it flags the Latin-1 ones for conversion. That decision is made a second time from the rows alone, so it may not match what Open decided when it read the file. I want Merge to take the three Documents Open produced and read the encoding from them with FileEncoding(DocFile::Txr), getting the rows through Rows(). Passing the encodings as extra parameters would also work, but it lets callers hand in a table together with an encoding that does not belong to it.

The header only needs a forward declaration of Document, and the source will include Document.h in place of DocumentEncoding.h. The ColumnCount check on `result` and the mixed/Latin-1 logic stay the same. MergeFiles, and probably the tests, must now build Documents rather than ResourceTables. A test should cover a side whose bytes are valid UTF-8 but which Open read as Latin-1, and check that this side is converted.